When long output streams to the console, painting is throttled to the jump-scroll step, and that part works. The problem comes when the output stops. The last picture can stay unpainted for the rest of the current step, because nothing looks again until the step's timer fires. With a long step, the final lines of a command show up late, and the console feels sluggish at exactly the moment the user wants to read the result.

What is wanted: while output keeps coming, the screen is still painted about once a step. Once output stops, the final state appears within a couple of frames.

Today, `DrawBracket` works out a frame interval when a bracket ends with dirty cells but the last flush is too recent. If the stream has lasted at least `kStreamMs` and `ThrottleMs` is longer than a frame, that interval becomes `ThrottleMs`. It then starts timer 259 for the whole remainder, `frame - since`. `OnTimer`, once it holds the lock, always stops the timer and flushes. So if the output ends just after that timer is armed, the last output waits for nearly a full step. The existing test hides this: when its loop ends it calls `OnTimer(259)` directly instead of waiting the way a real host would.

I considered simply capping the timer at a frame. That would paint once a frame throughout the stream and break the "a flush a step" bound the test already checks. So the timer needs to look again instead. During a stream it waits at most `kFrameMs`. When it fires, it checks whether any bracket has ended since it was armed, using a counter `BracketEnds` and a snapshot `BracketEndsAtTimer`. If output went on, the stream is still live, the step is not over (`since` is at least 0 and below `ThrottleMs`) and something is dirty, it re-arms for the lesser of the step's rest and a frame. Otherwise it flushes as before.

Deciding whether a stream is going on also needs care. The old test only looked at how long ago the stream started. I'm pulling that check into `StreamGoesOn`, which also requires a bracket to be active or the last bracket end to be within `kStreamGapMs`. That way a stream that has gone quiet is not treated as live. A write that lands while the timer is pending probably takes the early return in `DrawBracket` without refreshing the snapshot. The next look then sees one more bracket end and defers once, and the look after that flushes. That is where "two looks" comes from.

The test should record the longest wait requested for timer 259 during the stream and require it to be at most 16 ms. After one last write of "z", it should drive the timer as a host would, sleeping each requested wait and then calling `OnTimer`, for at most 20 looks. It should then expect the timer to be gone, the total wait to be at most 32 ms, and at least one new invalidation.